The point editor dialog is too narrow. At its current fixed 430-pixel width the content, probably the Chinese labels and the time boxes, looks crowded, and the OK/Cancel buttons sit close to the edge. This fits a wider pass over the plan manager window. The dialog should be wider, with the buttons placed sensibly at the new right edge.

`PointEditor::buildUi` fixes the dialog at 430×270. It places `Command1` and `Command2` at x 230 and 326, each 86 wide, so the second button ends at 412 and leaves an 18-pixel margin on the right. There is also a hidden `Frame2` holding the relay boxes. It is placed below the client area at `height() + 10`, and its width is hard-coded to 430 to match the dialog. Alongside this, the plan manager is getting a wider list column and window and taller grid rows, so the editor is probably being widened in the same pass.

I am widening the dialog to 500 and keeping the height at 270. I shift both buttons right by the same 70 pixels, to 300 and 396, which keeps the 10-pixel gap between them and the 18-pixel right margin. I also set `Frame2` to 500 wide so it still matches the dialog, even though it is never visible; its relay boxes take part in every save. I leave the other widgets at their fixed positions, since they anchor from the left. A check should confirm the dialog size, that the buttons end inside the width, and that saving still reads the relay boxes.